When the user confirms quitting the updater while the download worker is still running, shutdown waits for the worker. Nothing today confirms that the wizard window's widget tree is released once shutdown completes, or that it stays alive until then. A lingering wizard would leak resources after quit.

In the threaded quit-roads test, the IDYES branch releases the device gate, calls run.stop(), and then checks that the module's upgrade logic is null and inspects the download journal. It never checks the lifetime of the wizard widget itself. The wizard root comes from run.pane()->getRoot(). If the application or the worker kept a strong reference to it, the program would "end" while the widget tree stayed alive, and no current assertion would catch that.

I plan to take a std::weak_ptr to the root right after capturing the window handle, before any road action runs. In the IDYES branch I will assert two things: the pointer has not expired before the gate is released, because the application still owns the wizard while the worker is paused; and it has expired after run.stop(). A weak_ptr observes the wizard without extending its life, which holding a shared_ptr in the test would do. If the second assertion fails, whatever still holds the root probably needs a look, likely the worker or the shutdown path.